The privileged helper decodes a Rescue Drive start request, but even a fully valid one gets "capability not available" back, so the app can never begin creating a Rescue Drive. A valid start, meaning one that uses the current protocol, has a matching confirmed scope and fits within the request size limit, should now be accepted. The helper should answer with the message that says it is checking the reviewed destination before erasing anything. The service tests still expect the old refusal for a valid start and need to expect acceptance instead.

Today the service tests treat startRescueDrive:withReply: like the other unimplemented capabilities. In the test where a request of exactly the limit is decoded and one byte more is refused, its expected reply falls through to kCapabilityNotAvailable. The rescue start test checks that scope, protocol and confirmed-scope mismatches are refused with the "fresh" message. It also ends by asserting that a valid start gets kCapabilityNotAvailable. Now the coordinator gains start, status and cancel, plus a platform-backed constructor. So the service should hand a valid start to it, and the reply message becomes rescue::kStartAcceptedMessage, "Checking the reviewed destination before erasing anything…".

In the tests I refer to the shared constant rather than copying the string. I include rescue/rescue_drive_coordinator.h, which is where kStartAcceptedMessage now lives. The decode-limit test gets a new branch for the startRescueDrive selector, and its explanatory comment should say that a Rescue Drive start is accepted. I keep the earlier refusals in the start test as they are, so only the final valid-start assertion changes.

One edge case is that the coordinator's start takes the lock without waiting and refuses while another operation is unfinished. Both tests fire one valid start against a fresh service, so acceptance should hold. I still need to check that the test fixture builds the coordinator with a platform, because the default-constructed coordinator refuses every start. A start also launches a background pipeline, which the coordinator's destructor presumably waits for. Teardown in these tests probably relies on that, and the pipeline should not actually erase anything against the test platform; that still needs a look. The lock exclusion and the progress parsing belong to the new rescue tests, not here.